The staging functions in the header reach the staged-file table through a hidden global accessor for the current run. This makes them impossible to use against any table other than the one global. They should work on a set of staged files that the caller hands in, so that what they touch is visible at each call site. This matches the wider move away from the global run.

Right now stage_open, commit_staged, discard_staged and unlink_staged_from_signal take no table. Inside the implementation, a local staged_files() helper returns this_run().staged, and forget_done leans on it too. Callers such as open_output_files and the listing test have no say in which table they touch. I'll take StagedFiles& as the first parameter of each function, drop staged_files(), and have forget_done take the table as well. The signal variant only reads, so it takes a const reference. Its comment no longer needs "of the run in progress", because the caller now names the table.

Callers need updating. open_output_files passes run.staged. The listing test's close_listing passes this_run().staged. The signal handler and anything that calls discard_staged still need a look, so they can reach the right table without the accessor. The order stays as it is: the count is raised only after the temp file exists, and slots are kept until every file is done. A test should still show that a staged report stays invisible until commit and then lands under its target name.